Greeting mails can only carry a fixed message today. Users want subjects and messages that fill in names and, for a mail merge, cells from the list's columns, and a message read from a file. Bad text should stop the run early with a clear reason. Today it fails only per row, or not at all.

CommandFailure today ends at the password failures, 304 to 306. Nothing in it speaks of a mail's words. Now that greeting mails are filled from placeholders by the MailText code, including a {column:...} placeholder that reads the list's kept cells, they need their own failures. A placeholder can be unknown, or can name a column the list lacks. A column placeholder can appear in a mail with no list at all, as with a single render's --send-to or the PDF card. A subject must be one line and not too long, and a message has a size limit. A --message-file can be unreadable or not UTF-8. I number them 307 to 314, after the last one, so existing codes stay as they are.

Each carries the details the message needs: the placeholder with its braces, the column, the byte limit, or the file. A file failure also carries its cause. The batch wraps these in ListFailure's SubjectUnusable and MessageUnusable, so Messages probably needs English texts for all of them. Tests should check every code and that its text shows the detail.